Numbers written to JSON and SQL output sometimes come out wrong or as garbage, because the number text is checked through a view into a temporary buffer that is already gone. The check should read valid characters, and the compiler should reject this misuse in future.

Right now NumberView keeps the converted characters in its own char16_t array, chars_, and text() hands back a QStringView pointing into that array. In addJsonNumber and in Writer::State::row the code writes NumberView(bytes).text() and NumberView(*v).text() and keeps only the optional view. The temporary NumberView is destroyed at the end of that full expression, so isJsonNumber and isSqlNumber then read a dangling pointer into dead stack storage. That is undefined behaviour, and in practice it can misclassify numbers.

The fix has two parts. At each call site I give the NumberView a name so it lives as long as the view does. Then I ref-qualify text() as const& and delete the const&& overload, so calling it on a temporary no longer compiles. In row() the view is built only under column.numeric, so I construct it from an empty QByteArrayView for non-numeric columns. That keeps a single named object and leaves the conditional as it is. I still need to search the project for other NumberView(...).text() uses, since the deleted overload will flag them at build time. A test should run numeric values through both the JSON and SQL paths, ideally under a sanitizer, and check that valid numbers are written unquoted.